When a simulated parallel port (10 to 13) fails to open, it always reports "busy", whatever the simulator's fault is. A host then cannot tell the user whether the port is missing, held, or busy, as it could with a real port. Byte writes should also report their actual result, not only whether they succeeded, so write failures can be told apart.

Today ParallelPortComponent::OpenPort routes port numbers 10 to 13 to a simulator. If sim->OpenPort() fails, it returns kPortBusy (ERROR_BUSY) flat. The serial side is getting a shared helper, SimulatedOpenFailure, declared in the common header. It maps the simulator's PortMissing fault to ERROR_FILE_NOT_FOUND and its PortHeld fault to ERROR_ACCESS_DENIED, and falls back to kPortBusy. I use that same helper here instead of a second copy of the mapping, so the two port kinds give the same answers. I pass *sim, since the pointer was already checked for null just above.

WriteData has the same second problem. RecordByte's signature now takes the HRESULT, because the base class records a port event carrying the result: WriteFailed, Emulated or Written. So I pass hr instead of SUCCEEDED(hr). The log still keeps only bytes that were accepted. The base class also now declares a pure RoutedToSimulator, which this class probably has to implement. Tests should check that a simulated parallel port with each fault gives the matching code. They should also check that a failed write produces a WriteFailed event with its HRESULT while the byte stays out of the written log.